The culling scenario test no longer builds. The game window and the match now expose their parts through accessors, not public fields: the viewport, the landscape, the match state, the player count and the player list. The test needs to follow them. The test is also one long case that checks two separate things: the valley seen from many sides with craters, and figures placed just inside and outside each edge of the picture. When it fails, the name does not say which part broke, and a fatal failure in the first part hides the second. It should become two independently named cases that build the same scene.

The fixture's compare() sets a view, renders once with exactCulling off and once with it on, and adds up landscape.blocksDrawn for each mode. It then asserts that the two images are the same size and pixel for pixel equal. The single test starts a 9 × 9 round with seed 11 and moves it into the moving state. It lets four seconds pass so the figures settle, then cuts four craters and names frames through a local lambda over a counter. From there it does the valley sweeps, checks that exact culling draws less than half the blocks, and finally moves the look-at point sideways or up from two figures until each lies past an edge of the picture. All of this reads g.viewport, g.match->landscape, g.match->state, playerCount and players as fields. The other code now goes through viewport(), landscape(), state(), playerCount() and players(), so every one of those uses becomes a call. That is a mechanical rename with no change in behaviour.

I am splitting the test rather than only renaming because the two halves test different things. The first is terrain blocks culled against the frustum, and its main claim is the blocks-drawn ratio. The second is figure culling near the picture edges, and its main claim is that two figures were found. Separate cases with descriptive names report each on its own. Both need the same scene, so the setup moves into a fixture method, prepare(). gtest gives each case a fresh fixture, so the round is built again for each one. That doubles the setup cost but keeps the cases independent.

prepare() uses ASSERT_EQ on the state, and an ASSERT inside a helper only returns from the helper. So each case wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a round that never reached the moving state would go on to render views anyway. The crater positions become a const member array so prepare() can use them. The naming lambda becomes a member function over a member counter n. The counter therefore restarts at zero in each case, which matters only if the frame names from the two cases could collide. The edge-figure frames probably use a different label from the valley ones, but I should check that the name() calls in the second half pass their own label.

compare() leaves exactCulling set to true, and the figures half used to reset it at the end of the combined test. Now the valley case ends on its own, so it also sets g.viewport()->exactCulling = true before returning. The game object is probably shared across cases, and a later test should not inherit cone-only culling. The valley case keeps the EXPECT_LT that the blocks drawn with exact culling, doubled, stay below the cone-only count, because the totals only cover its own views. The figure case keeps EXPECT_EQ(figuresSeen, 2).

Some inputs must not change: the round settings, the four crater spots (where four blocks meet, on a block border, at another interior point, and near the valley corner at 78, 38), the 45° vertical field of view used for tanHigh, and the reach fraction. The figure loop still steps i by 4 and stops after two figures. It still skips players whose figure(0) is null, and it still steps beyond the edge from −1 to 7 in twos.

What the tests pin down stays the same. Each view must render identically with and without exact culling, the valley sweep must actually cull blocks, and two figures must be exercised at the picture edges. I will also confirm that the benchmark and the world tests already use the accessor forms, so everything compiles against the same interface.